Scoreboards that publish to the web service can only send the basic board values today. They cannot report the match phase (for example the first half of extra time), the added time, or penalty-shootout fields, and the API state carries no phase or added time. Boards should be able to send these with an update and see them reflected in the board's API state. A board also needs to know whether the service understands match data. That signal must come only with an accepted update. A refused request, such as a wrong password or an unknown phase, must not carry it and must leave the stored state unchanged.

Right now a publish to the board endpoint carries the board values and the password. An accepted update answers 200 with the revision and an echo of the values, joined by a bar. A refusal, such as an unknown password, gets a 403 with a body that has no bar and leaves nothing recorded. There is no way for a board to send match information, and no way for it to tell whether the server it talks to would accept such information. An older server would probably reject or ignore the new query items, and the board cannot tell which.

I want the service to accept optional match items with a normal update. These are the phase in `ph`, the added minutes in `at`, and the home and visitor penalty fields `hpk` and `vpk`, which may be empty. The phase and added time should then appear in the API state as `phase` and `addedTime`. On acceptance the response also says the service understands "match". I am tying that marker to acceptance rather than sending it on every response, so that a guesser with a wrong password learns nothing about what the server supports. Malformed match data should also be refused without the marker. An unknown phase name such as "extraTime" should get a 400, and the previously stored phase must survive untouched.

Clocks probably need to run past the old limit once extra time exists, so the wire-format range test's "too long" example moves out to 200:00. The parsing limit itself still needs a look. The test helper's answer type has to expose the marker, probably read from a response header, so tests can compare it.

The new test should pin down several things. A plain accepted publish reports "match". A 403 from a wrong password carries no marker. A publish with phase `extraTimeFirstHalf`, added time 2 and empty penalty fields returns 200 with the expected revision-and-echo body, and the API shows that phase and an added time of 2. Swapping in an unknown phase gives a 400 with no marker and leaves the phase at `extraTimeFirstHalf`.